Two problems with the macro runner. First, when a macro's last line is a Wait, the run finishes while the Wait is still pending, and pressing Stop does nothing. The wait carries on, the program still counts as measuring, the rotator keeps turning, and no measurement window can start. Stop should end that wait too, turn the rotator off and free the program. Second, when a line operates on a window whose AD board will not open, the board-failure box appears twice for that line. It should appear exactly once per line, and the run should carry on without starting anything.

In `MacroRunner::stop`, the first check is whether `m_running` is false, and if so it returns straight away. The `m_inWait` branch is reached only while the run loop is alive. A Wait on the final line sets `m_inWait`, `MeasurementRunning` and the wait timer, and then the run ends. After that, `stop` returns before it ever looks at the wait. So the timer stays armed, `MeasurementRunning` stays true, and any model's `start` is refused.

I will end the wait first and only then bail out when no run is active. When the run has already ended there is no `advance()` loop left to zero the rotator, so in that case `stop` has to call `RpmSet` with 0 itself. The early return then sits after the wait handling, so `m_stop` and `advance()` still apply only to a live run. A normal mid-run stop should behave as before: the wait ends and `advance()` finishes the run with the rotator off. The header comment for `stop` needs to mention the leftover-wait case.

The duplicate box comes from `prepare`. In its default case it calls `m.open()` when the model is not open. The operation that follows probably opens the window again on its own, and each failed open reports the board. I could try to remember a failed open in the runner, but the simpler fix is to stop loading the window in `prepare`. I still need to confirm that every handled operation really opens its model when it is closed. That includes CV.Title, RDE.Scanrate, PS.Voltage, RPMvsi.Potential and CV.Repeat, and for these the tests expect exactly one message per line. The comment on `prepare` should be narrowed to MeasureMode, END and Start.

For tests, the Stop case should run "Motor.On 500|Wait 60000" without timers and check that the run ended but is still waiting. After `stop`, waiting should be false, `MeasurementRunning` false and the power off. A CV `start` should then reach Measuring, with no prompts shown. For the board case, I will refuse DASK registration with no DA board and check the message count across several macros: one box per failing line, an outcome of Completed, and `MeasurementRunning` false. Note that "CVMeasureMode|CV.Repeat 2" yields two boxes because it is two lines.